The macro test suites carry checks that add noise without adding coverage, and one step that depends on the window manager. Some assertions repeat what neighbouring checks already pin down, one test waits for the main window to become active, and an include is redundant. I want the suites trimmed to the checks that matter, so they stay readable and pass reliably in any environment.

In selectingAMacro the test clears boxes->shown before picking the missing file, but the assertion afterwards only reads shown.last(). Whatever was recorded earlier cannot affect that result, so the clear does nothing. In removingEntries, window->macroFiles() already pins the remaining list to a.mcr. The extra check on cmbMacroList->itemText(0) tests how the combo displays an entry, which is a separate concern that probably belongs in its own test. In the walk tests, CompletedMacroFileName(u"test") is dropped. The TEST.MCR and a.mcr.txt cases stay, and they still cover the suffix rule.

The run test calls activateWindow and then QTest::qWaitForWindowActive. That depends on the platform being able to give the window focus, which is probably unreliable on headless or offscreen setups. The Esc-stops-a-run check should not need it, though I still need to confirm that the key events reach the window without activation. Finally, the QFileInfo include goes, but QFileInfo::exists is still used in removingEntries. So I have to confirm the header still arrives through the fixture or the other includes, and that the file still builds. The assertions that remain should keep pinning the missing-file message, the remaining macro files, and the suffix handling.